The startup path in main, which makes the main window, shows it, runs the loop and shows a fatal error box, cannot be tested without launching the real program. That path should be runnable from tests, so we can check that a startup failure is shown and the exit code stays zero.

Today main builds TForm1 inside a try block, shows it, calls app.exec(), and on any exception calls reporter.ShowException with currentFailureMessage(), then returns 0. ShowException exists only on ErrorBoxReporter, not on the FailureReporter interface, so the code has to hold the concrete type. I want to move this sequence into a function that takes a FailureReporter& and a factory for the main window. Tests can then pass a RecordingReporter and a plain QWidget, or a factory that throws. For that, ShowException must become a pure virtual on FailureReporter, and ErrorBoxReporter marks its version override. Every other implementer, such as the test RecordingReporter, probably needs its own ShowException that records what was shown apart from HandleException messages.

The tests should pin down a few things. A typed failure like EOutOfResources shows its text, and a thrown int shows an empty message. Each is shown once through ShowException and never through HandleException, and the exit code is 0. Closing the window ends the loop with 0 and nothing shown.